The resumable upload trusts whatever Range header the session sends back with a 308. A reply that takes nothing more resets the retry count, so a session that stays stuck, or drops its Range, keeps the upload looping without end. A Range that covers the whole file makes it send an empty chunk. Ranges that make no sense, such as ones that are malformed, do not start at 0, run past the file or carry trailing text, are either silently misread or fail with an unhelpful error. Uploads should always end, and a nonsensical Range should fail them before anything more is sent.

Today the chunk loop reads a 308 reply through `HeldBytes`. It finds the last '-' in the Range header, runs `std::stoll` on everything after it and adds one. That is too loose. "bytes=5-300000" is taken as 300001 held bytes. "bytes=0-300000x" parses because `stoll` stops at the 'x'. "bytes=0--2" finds the second dash and reads 2. "bytes=0-" and a number that does not fit throw `std::stoll`'s own exceptions. "items=0-..." is accepted. Nothing compares the end with the file length, so a Range at or past the end of the file sets `offset` to `m_length` or beyond, and the next `SendChunk` has nothing to send.

The endless loop comes from the 308 branch. It sets `failures = 0` whatever the Range says. A session that answers every chunk with the same Range, or with no Range (which the code treats as 0 held), sends the loop back with a clean count each time, so `MaxRetries` is never reached. The fix is to count a 308 as progress only when the held count goes past the current offset. Otherwise I add one to `failures` and throw once it exceeds `MaxRetries`. I still move `offset` to the reported value, even when it goes backwards, because the session is the authority on what it holds. Only the retry budget changes.

For parsing, I want one strict function that can be tested on its own. I'm making `ResumableUpload::HeldBytes(std::string_view range, std::int64_t length)` a public static returning `std::optional<std::int64_t>`. It requires the literal prefix "bytes=0-" and parses the rest with `std::from_chars`. It rejects an empty remainder, a leading '-' (from_chars accepts a sign for signed types), any parse error including overflow, unconsumed characters, a negative end, and an end at or beyond `length`. It returns end plus one. The file-local helper becomes `HeldBy`. It keeps the existing rule that a missing Range means 0 held, and throws a `std::runtime_error` with a clear message when the header does not fit the file. I use it in both the 308 branch and the status-query path after a failure.

The "everything held but not finished" case needs its own handling. When `offset` reaches `m_length`, sending a chunk is wrong, so the loop asks the session instead with a "bytes */N" PUT. That query lives inside `AskSession`, wrapped in a catch. I'm pulling the bare request out as `QuerySession`, which lets exceptions through to the loop's own handler, and leaving `AskSession` as the catching wrapper. A session that keeps answering 308 to the query adds no progress, so the same failure counter ends it.

One point still needs a look. Throwing from inside the loop has to end the upload as Failed, not escape the caller. The existing repeated-failure path probably already routes exceptions to a Failed status, but I'll check `Upload`. I'm also adding `<charconv>`.

The tests should drive a fake session that answers the first PUT with one Range and every later PUT with another, then 500 after a cap so a regression cannot hang the suite. They should check the Content-Range of the first few PUTs. A partial chunk should resume right after what arrived. No progress and a vanished Range should fail within about 2×(MaxRetries+2) PUTs. A full Range should lead to a "bytes */N" query, never an empty chunk. The malformed forms (beyond the file, not from 0, no end, trailing text, negative, too long, another unit) should fail with no PUT after the one that got the bad reply.